Every start of the window draws all of its SVG pictures from scratch: the picture buttons, the toolbar icons and the "HTML Tags" lettering, which is the costliest of them. The result is the same each time as long as the pictures, the size and the Qt version do not change, so the work is wasted. The pictures drawn on one run should be kept in the user's cache folder and read back on the next start. A kept file that is damaged or out of date must never show wrong pictures, and a cache folder that cannot be used must not stop the window from drawing.

Today `drawSvgFilesAhead` takes a list of files and a size and starts a thread that draws each one as `drawSvgFile` does. Nothing it makes outlives the process. In `Form1` the button and toolbar icons go through it by way of `resourceIconsDrawnAhead`. The "HTML Tags" heading is drawn on its own with `std::async` around `drawSvgFile` while the controls are built. So every start pays again for drawings that come out the same, and the heading, being lettering in a face of its own, costs the most.

I want to give `drawSvgFilesAhead` an optional folder, defaulting to empty so existing callers keep their behaviour. With a folder, the thread first looks for a kept file for this exact set of files and size and uses it if it checks out. Otherwise it draws and writes the result there. One file per request is simple. The file opens with a fixed magic word, then a digest naming the files, the size and the Qt version, probably hashed together with the files' contents. Then come the number of pictures and, for each one, its width, its height and its raw pixels. A digest in the name and again inside the file lets other sizes or other sets of files sit beside it. The heading moves onto the same function as a one-file request, so it gets the cache for free. `Form1` then calls `.get().front()` on it. The window ends up with three kept files: the buttons', the toolbar's and the heading's.

Reading back must be strict, because whatever the file holds is exactly what the window shows. A file is taken only if the magic word matches, the digest matches, the count matches the request, every width and height is within reason for the requested size, and the bytes end exactly where the last picture ends. A file that is short by a byte, has one byte more, is empty, starts like another kind of file, carries another digest or another count, or claims an absurd width must lead to a fresh drawing that overwrites it. A missing SVG gives a null picture. It still has to take its slot in the file, probably as a zero size, and come back null. Lettering that keeps its proportions, like 20 by 3 at a requested 20 by 20, must round-trip with its own size.

Failures to keep must never fail the drawing. If the folder cannot be made, for instance because a plain file sits where a parent folder should be, the pictures are still drawn and returned, and nothing is written. An empty cache location from `QStandardPaths` gives an empty folder, which means no keeping at all.

The engine test should draw a list holding a real icon, a missing file and the heading in a temporary folder and compare the result with `drawSvgFile`. Then it should flip one pixel byte in the kept file and check that the next run shows that change. That proves the pictures really come from the file, and since only the blue byte differs, the alpha must stay equal. Next it should corrupt the file in each of the ways above, expect the correct pictures, and expect the file to be rewritten byte for byte as the good one. Another size and a shorter list should add files beside it, and an unusable folder should still draw.

At the window level, I should clear the cache's pictures folder and build one window. I take shots of every picture button, the standard toolbar and the heading label, then expect three kept files. A second window built from the cache must look identical.